The window's field texts are addressed by bare integer positions. Tests write `text1[6]`, `campo(8)` and `static_cast<std::size_t>(i)`, and functions such as the refusal-reason check take an `int` index that they must range-check. Anyone reading a test has to remember that 6 is longitude, 7 latitude, 16 Z and so on. A wrong number compiles without complaint and quietly addresses another field. I want every field to be reached by its name from the field enumeration, with the texts held in a container indexed that way, and the tests to read accordingly.

Today the form state keeps its field texts in `stato.text1`, an array of strings indexed by `std::size_t`. The tests reach it through a helper `campo(int)` that casts the integer, so every check reads like `campo(0)` or `campo(13) = t`, with the meaning carried only by comments and memory. In the library, `motivo_rifiuto` and `testo_gradi_decimali` take an `int index`. Each first guards `index < 0 || index >= kCampi` and then fetches `kTabellaCampi[index]`, and the command-line code goes through `form::posizione(c)` whenever it already holds a `Campo`. The enumeration already names each field, and the integer is a second way of saying the same thing, one that can drift.

The fix is to store the texts in a type indexed by `Campo`. In the shared code I am calling it `TestiCampi`, and the form keeps it under `stato.pannello.testi`. That makes `testi[Campo::lat]` the only natural spelling. It also lets `motivo_rifiuto` take a `Campo` and look its row up with `dati_campo(c)`. The out-of-range check goes away because an enum value cannot be out of range the way an arbitrary int can. Keeping the array and adding named constants for the positions would be smaller, but `posizione()` and the casts would stay everywhere, and nothing would stop a raw number from coming back.

Some places still genuinely deal in integers. `Text1_Validate(campo)` and `imposta_check` mirror control indices, and the JSON output's `fields` array is positional because callers have read it that way. For the JSON I build the array by walking `kTabellaCampi` and pushing `campi[d.campo]`. That relies on the table listing fields in index order, which I will state in a comment so the output stays the same as before. Where a test starts from an integer, it converts with `campo_di_indice` and dereferences the result, since that conversion can fail. Where a message wants the number back, `tv::form::indice(c)` gives it.

`design_text1` and `cancella_testi_risultato` switch to the new type and index by `d.campo` directly. `riassunto`'s lambda drops `posizione`. The cantilever JSON branch, which nulls `d_mm`, `K1`, `K2`, `qd` and `sigma_crit` and sets span to "mensola", moves into its own helper while I am in that file. The constraint checkboxes' state also moves into the panel as `panel::Vincoli`, so the tests compare against that and use `appoggiato(v, Lato(i))` instead of `check1[i]`. Other users of `text1`, `kCampi` arrays or `posizione` probably exist elsewhere in the project and still need a sweep.

One hazard in this test file: in the comma-locale test, the local reference for the comma window is named `tv`, which shadows the `tv` namespace. Writing `tv[tv::form::Campo::lon]` inside that scope still works, because lookup of a name followed by `::` considers only namespaces and types, so the local can keep its name. `kRisultati` also has to become a list of `Campo` for `tv[i]` and `indice(i)` to work.

The tests should keep their meaning exactly. Field ag still shows the rounded ag, "0.2033" becomes "0.2133" after the grid changes, the soil text " b " is left untouched, and the warnings come in the same order for Z, Cu, qa and T1. Both coordinates must change before a verdict, and the comma and dot locales must give equal results. `NumeroAccettato` now passes `c` straight to `motivo_rifiuto`, which pins that acceptance and refusal agree by field name.